The objects dialog and the move-object dialog show fixed, untranslatable English labels and give no Alt-key letters for their buttons. That makes them awkward to use from the keyboard and impossible to localise. Make their texts translatable and give the buttons mnemonic letters, while keeping the existing dialog tests passing.

The tests in this file find widgets by visible text. The right-click menu test collects each non-separator action's text into `seen` and compares it against plain names. The help test clicks whichever QPushButton reads exactly "Help". Once the dialogs mark letters, those texts become "&Help", "Mo&ve" and so on, and the plain comparisons stop matching. Putting the ampersands into the expected strings would tie the tests to the exact letter a translator or designer picks. So I strip the marker when reading. A shared helper in the test-support header, `withoutLetter`, turns every "&x" into "x", and `actionNamed` uses it too.

Because the replacement consumes each pair, a literal "&&" becomes a single "&", which is what the user sees. The help test should still record both "objects.html" and "objects.html#move" with the right askers. The menu test should still see the same entry names, with only the first action disabled.